The mouse buttons and the wheel do not work as the puzzle needs. While playing, the right button should turn the piece in the hand to the next shape of its chain, and Shift with the right button to the previous one. The wheel should turn forwards for a delta of zero or less and backwards above zero. After each turn the snap preview must be re-centred on the same pointer. Button presses must always reach the interface first. Outside play, and while a finished level bursts, nothing may turn or be put down.

Pointer movement and scrolling already drive the snap preview: moving the hand to a cell fills `Level.SnapFrags` with the fragments the piece would cover, and the earlier test in this group checks that. Buttons and the wheel probably do not yet split their work between the interface and the rules in a consistent way. Rotating through the shapes of a chain (kTriA, kTriB, kTriC for the triangles) also probably does not refresh the preview. I want one clear routing rule for every mouse event, and I want rotation tied to the preview.

The routing I settle on is this. `MouseDown` passes the event to the interface first, except a left click on the board while `Level.LevelDone` is set in play. In play, that is also the case that may rotate or put. In `gsGameMenu` or any other state outside play, it stops there. The wheel is handled differently: in play it belongs to the rules alone and is not forwarded, and outside play it is forwarded like a button. When `Level.LevelDone` is set in play, a left click on the board belongs to the rules and is neither forwarded nor allowed to put the piece. I could forward only after the rules decline an event, but then the interface would miss clicks that the rules also act on, so I forward first.

Rotation steps through the chain with wrap-around in both directions, so one backward step from A gives C. After the type changes, the preview must be recomputed from the stored pointer position, not from the piece's old anchor, because a different shape centred on the same pointer can fall on another cell. The bottom triangle of C lands near (5,5), not at (6,4). The wheel's sign convention matters at zero: a delta of 0 must count as forwards.

The test should pin the forwarded count after each phase: 3 after the right-button presses, still 3 after the wheel in play, 6 after three events in the menu, and unchanged by the click during `LevelDone`. It should check the exact `SnapFrags` after each turn and show that the piece stays kDealt and its type does not change outside play. The fake services need a `Forwarded` counter, and the game probably needs the button constants and a way to carry the Shift state into `MouseDown`.